The two list panes on the form ("Text List" and "Results") are tree views. They hold flat, single-column lists, though, not trees. They should behave and look like plain tables: a visible column header, no row-number header, and the same column width as now. The tests should confirm this.

Right now Form1 exposes ListView1 and ListView2 as QTreeView pointers, and the tests are written against that. The listColumns test checks the header text, checks that column 0 is qRound(7000 / 15.0) wide, and calls isHeaderHidden(), which only exists on QTreeView. When the views become QTableView, the accessors, the members and the include in the form header all change type. Every test helper that holds a view, such as select() and trigger() in the editing tests, has to follow. Otherwise none of it compiles.

QTableView has two headers, so a single flag isn't enough to check. The test should check that horizontalHeader() is visible so the column title still shows. It should also check that verticalHeader() is hidden, because row numbers would be new clutter that the tree view never had. The header text and column width assertions stay the same, which pins down that the swap keeps the layout. The form code probably needs to hide the vertical header when it sets the views up, and that still needs a look.